The column-spec tests check the text splitter and the list control against separate hand-written case lists. The splitter's list lacks the escaped-pipe case that the list control covers. Both should check one agreed set of cases, so they cannot drift apart and the splitter gets the escaping case too.

Right now TableText's ColumnSpecs test hard-codes four EXPECT_EQ calls on SplitColumnSpec: a non-ASCII spec, a trailing pipe, a doubled pipe, and the empty spec. The MyListCtrl test has its own inline table of the same cases plus "a\\|b|c", which should split to "a|b" and "c". The splitter never gets that escaped separator checked, and any case added to one list is easily missed in the other. I'll move the table into a shared header of cases, each holding a spec and its expected titles, and loop over it in both tests. That is better than copying the escaped case across, because one list can't drift.

I'll keep streaming c.spec after each EXPECT_EQ so a failure says which spec broke. The splitter now also has to return {"a|b", "c"} for the escaped spec, which I think it does, but I still need to check. The list-control side also moves its column-title and row-reading loops into shared helpers.